Today, before starting mariadb-binlog, xbagent writes the connection settings, password included, into a defaults file in a scratch directory and removes it only when it shuts down normally. If xbagent is killed with SIGKILL, that file with the password stays on disk. I want the copier to get the same connection settings without any copy of them ever being written to a file of ours. It should still start without a shell and still end when xbagent dies. A settings text too large to hand over should stop the run with a clear message.

At present `ClientSettings` makes a private directory and writes `client.cnf` there with mode 0600. It removes the directory in its destructor. `StartCopier` then runs the copier with that path, and `Spawn` maps stdin, stdout and stderr onto descriptors 0–2 and calls execv. A destructor never runs after SIGKILL, which is why the password file can outlive us. So I'll keep the settings as text in `ClientSettings` and hand them over through a pipe that the child reads as `--defaults-file=/dev/fd/3`.

In `StartCopier` I fill the pipe before forking and close the write end, so the copier reads the text and then hits EOF. No thread or poll loop is needed. The catch is that the write must not block with nobody reading. That is why I refuse anything over 4096 bytes: that much fits in a pipe's buffer, and the settings are only a few hundred bytes. If the text is too big or the write fails, I call `Fail` with a message that names mariadb-binlog.

`Spawn` gains an optional `extra` descriptor and puts it at 3 in the child. If it is already 3, I clear close-on-exec with fcntl. Otherwise dup2 does it, since dup2 also clears the flag. The dup2 calls onto 0–2 run first, so an `extra` below 3 would be overwritten. That probably can't happen while the standard descriptors are open, but it's worth remembering.

I still need to check that `Pipe` opens its ends close-on-exec and closes the read end in the parent. The header needs `kCopierSettingsArgument` and the new signature, and callers must build argv with that argument and pass `text()`.

Tests should pin down three things: the copier reads the settings through descriptor 3, no settings file appears anywhere, and oversized settings fail before anything is spawned.